The Save tests and the AuditRows tests each carry an identical copy of the same fixture setup. This covers opening the sign-in datasets, installing the posting rules, connecting the audit log, recording the starting ZEL_LOG id and loading a card. The two copies can drift apart. One shared card-test fixture should serve both suites.

Right now Save derives from ModulesTest and defines its own SetUp. That SetUp connects, calls dm.OpenSignInDataSets, installs PostingRules, connects the AuditLog and stores max(id_log) from ZEL_LOG as firstLogId. Save also defines load(key), which selects the employee and runs CardStatements::LoadCard, plus newLogRows and the history, log and firstLogId members. AuditRows repeats that same SetUp, load and those members word for word. The duplication is the whole problem. A change to how a card test starts would have to be made twice, and nothing forces the two copies to match.

I'll move this shared state into a CardTest class in a CardFixture header. Save has nothing of its own beyond that, so it becomes a plain alias of CardTest. AuditRows keeps its extra helpers, newRows and save, and now derives from CardTest. That only works if CardTest exposes history, log, firstLogId, load and probably newLogRows as protected members, so I still need to check what the Save tests call. The tests themselves should not change. The current Save and AuditRows cases passing unchanged is what shows the behaviour is the same.